The popover environment header holds the whole OpenURLAction class: a shared opener function, its equality rule and the declaration of the desktop default. Its system implementation lives in an unrelated view source file, which drags workspace and logging includes in there. The action should stay the same type with the same behaviour, but be easy to find and reuse in its own place. The environment header should keep only its keys.

Right now OpenURLAction is declared inline in the environment header. It wraps a shared std::function in a shared_ptr. Calling it returns false when the function is empty or fails. Two copies compare equal only when they share the same function. OpenURLAction::system() is defined in a different view source file. There it builds one static action that opens the address through Workspace and logs to the application category when opening fails. That is why that file includes Workspace and LogCategories, and why the environment header includes <functional> and <string>.

I'll move the class into its own menubar/views/OpenURLAction header and keep system() together with it. The environment header then includes that header and keeps openURLKey with &OpenURLAction::system as its default. I'll add a one-line comment on the key. The other file drops its workspace and logging includes. The semantics must not change. A default-constructed action opens nothing and returns false. Copies stay equal, and system() still returns the same shared instance each time, so environment comparisons hold. Tests should check that equality rule and that a failing opener returns false. It is worth checking that every user of OpenURLAction still compiles through its new include.